The benchmarks cannot show whether the first letter typed after an edit costs more than an ordinary first letter. FirstLetterAfterRemovingTheFirst gives only an absolute time, and comparing it with a separately run benchmark is unreliable once machine load drifts between runs. Adding a client is not measured at all. What is wanted is a paired measurement for removing the first client and for adding one, at the usual book size and ten times it. Each should report both when the shown rows reach the lists and when the views finish laying out, so a slow path after an edit is easy to see.

Today the benchmark file times typing in a few ways. FirstLetterAfterRemovingTheFirst runs for a minimum time and reports a mean in milliseconds plus a "shown" counter. FurtherLetter, FoldAndSearch, PlainScan and ProxyContains measure pieces of the filter path. None of them sets the cost after an edit beside the cost of an ordinary keystroke taken at the same moment. A regression in the path after an edit can only be guessed from two numbers recorded under different load.

The fix I want is to interleave the two cases. In each iteration I clear the filter, settle events, and time a '7'. Then I clear again, apply the edit, settle, and time a '7' again. Because the ordinary key and the key after the edit sit next to each other, any change in load hits both. Taking the ratio per pair, and then its median, cancels most of the drift. A ratio of medians would not. I also report the 10th and 90th percentiles of the ratios so the spread is visible, and the median raw times of each moment so the absolute scale stays readable.

Each key has two moments worth timing. The first is when book.Type returns, which is the end of its first event-loop pass, when the rows should already be in the lists (probably; this depends on what Type does). The second comes after the views lay themselves out, which they do in slices when the loop is otherwise idle. To catch that, I keep calling QAbstractEventDispatcher::instance()->processEvents with AllEvents until it reports nothing processed. A single QApplication::processEvents would stop too early. I write one helper that returns both durations from the same steady_clock start. A generic AgainstOrdinary template takes the edit as a callable, which serves both edits. The removal edit selects row 0 of ListBox1, calls ListBox1Click and clicks Button3. The addition calls book.AddClient with a running counter so that each added client is distinct.

Percentiles need a fixed, non-empty sample. So these benchmarks use Iterations(150) rather than MinTime, and I set the counters from vectors filled inside the loop. The percentile picks the element at floor(q·(n−1)) of a sorted copy, which is enough for 150 samples. One edge to keep in mind: the edits change the shared book. Removal shrinks it by one client per iteration and addition grows it by one. Over 150 iterations that drift is small against Clients and 10·Clients, and it is also why a bounded iteration count is better than letting MinTime decide. Both are registered with both arguments, in milliseconds.

Separately, FoldAndSearch still hands BookFilter::Apply plain string vectors. Apply probably now takes core::Rows, the type BookLists::Replace already works with. So I build nameRows and idRows once, outside the timed loop, so that the conversion is not counted. I also need the QAbstractEventDispatcher, algorithm and chrono includes.

What the numbers should pin down is that ratio_first and ratio_laid stay near one for both edits at both sizes. If either ratio rises well above one, or its p90 does, the first key after an edit is taking a slow path, such as rebuilding or relaying out everything.